The default hash table that is sized at start-up is made resident straight away. A manager's memory budget (INFO MAX_MEMORY) usually arrives after start-up, so that budget then finds the default table already taking its pages on top of it. The start-up table should take its pages only just before the first search. Every other resize should stay resident and zeroed as it is today.

Right now map_resident_memory does everything in one step. It checks the block against a quarter of available_memory, maps it, and populates every page. If the check refuses, it returns an empty mapping without mapping anything; if the populate refuses, it unmaps and returns an empty mapping. HashTable's default mapper goes through it, so sizing the table always commits the pages. To delay that for the start-up table, I split the populate step into its own function, make_resident, which takes an existing mapping. It returns false when the share check or the populate refuses, and the mapping is left intact so its pages simply come on first touch. map_resident_memory becomes map_large_memory followed by make_resident, and it still unmaps on refusal. With that split, the table can map with map_large_memory and decide for itself when to commit.

On the table side, resize gets a Residency argument that defaults to NOW, plus a make_resident call for the case where residency was deferred. When the deferred commit is refused, the search should just fault pages in as it touches them, and that must not end the process. The benchmark mappers also need to switch to map_large_memory, since they stand in for the table's mapper. The test should check that a table sized AT_FIRST_USE is not fully resident at first. After make_resident, a clear, or a resize to the same count, it should be fully resident. A second make_resident must leave any stored entries untouched.